Whole outputs are now written to a temporary file and then put in place, and that breaks cases that used to work when outputs were written directly. A symbolic link under the output name gets replaced by a plain file. The new file loses the permissions of the file it replaces. Writing to /dev/null or a FIFO no longer works. A writable file inside a folder that refuses new files can no longer be written at all. The wanted outcome is that links stay links to the new content, permissions are kept, and devices, FIFOs and files in locked folders are written in place as they always were.

Today the OutputFile constructor checks only that `name` itself is writable. It then creates ".vrm_<pid>_<n>.tmp" in the folder taken from `name`, with mode 0666 filtered by the umask, and commit() later moves that temporary over the name. Several things follow from this. A link under the name is overwritten instead of followed. The old file's mode is lost. A device or FIFO would be swapped for a regular file. A writable file in a folder that takes no new entries fails outright, because the temporary cannot be created there.

I plan to resolve the chain of symbolic links first, with a cap on the number of hops, and keep the result in a new `path_` next to `name_`. The folder, the stat and the write check all work on `path_`, so that path is what gets replaced and the link stays. When the file exists and is not regular, I set `inPlace_`. I also set it when creating the temporary fails with EACCES or EPERM but the file itself is writable. In-place means opening with O_TRUNC, clearing the signal-cleanup name, and never unlinking. Otherwise I fchmod the temporary to the old mode. The destructor's cleanup goes into a discard() that either removes the temporary or empties the in-place file; the header comment should say a failed write then leaves such a file empty. Commit probably also needs to rename onto `path_` and skip the rename when writing in place; that still needs a look. Separately, setTemporary gets signal fences so the handler never sees a half-copied name. A test should cover a link into another folder, an owner-only target's mode, a /dev/null link, and a locked folder written as a non-root user.